The title picture is laid out for one shape of window and breaks in others. The big "TARVO" lettering and its subtitle hug the left edge, so a 4:3 window, which shows only the middle of the picture, can cut them off. The sun and saucers sit where the menu, how-to-play and credits pages write their text, so they clash with it. Only the lower-left corner is darkened, so white page text is hard to read elsewhere. I want the lettering centred, the decorations kept out of the text area, and the text readable anywhere below the title, in both 4:3 and wide windows.

Right now `title()` paints a red sky, puts a large sun at (470,150) with two saucers near it, and draws the skyline with a bottom fade. It then darkens only the lower-left quarter with a per-pixel `pixel_blend` loop that assumes the menu sits there. The lettering is drawn at fixed left offsets of 48 and 52. That worked when the only thing on top was a menu in the lower left. But the pages are meant to use the middle 4:3 region, and the how-to-play and credits pages write from a quarter of the way down. So the sun lands behind their text, the unshaded right and upper parts give poor contrast, and a 4:3 crop can clip the left-aligned title.

I am going to centre both lines of lettering from their real widths rather than moving the fixed offsets, so the title stays centred whatever `sw` is. A run of n glyphs is n*(glyph_columns+1)*scale wide, and the last spacing column is empty. Adding half a scale (scale/2 for "TARVO", 1 for the scale-3 subtitle) balances that trailing gap. The subtitle width comes from `strlen`, so I should check that the file includes <cstring> and not rely on it arriving through another include. The sun and the larger saucer go to the top right, and the small saucer goes to the far left, all outside the middle 4:3. A wide window shows them beside the text, and a 4:3 window simply crops them.

Shading only the corner where the menu happens to be is the wrong idea now. I am replacing the loop with a gradient from row 96 to 150 that ramps up to 0.45 alpha, then a flat 0.45 fill down to the bottom. Every page gets the same contrast anywhere below the lettering, and it also drops the slow per-pixel loop. Because the whole lower picture now darkens, I will also tone the sky's lower colour down slightly, to 0x9a2e0e, and make the sun's halo a little fainter.

There are a few edge cases. If `sw` were ever narrower than the "TARVO" width, the centred x would go negative, so I should check that `big_text` clips at the picture edge. The sun at x=606 with radius 50 may run off the right edge, which is fine if `fill_ellipse` clips. A test should render the picture and check three things: the lettering's ink is balanced about `sw/2`, no sun or saucer pixels fall inside the middle 4:3 columns below the title, and the rows below 150 are uniformly dimmed.